Some declarations in the canvas sources are wrapped across several lines even though they fit within the project's line-length limit. The `renderText` definitions, and the check in `setPicture` for whether a picture is already compact, should be formatted to match the rest of the code, with no change in behaviour.

The `renderText` definitions in `PictureCanvas`, `RecordingCanvas` and `DocumentCanvas` each put the `colour` parameter on a second line. The neighbouring `renderArc` signatures sit on one line, so these stand out. In `PictureCanvas::setPicture`, the `compact` flag breaks its condition after the `||`. With the column limit the formatter probably uses, each signature fits on one line. The `compact` initializer doesn't fit on the declaration line, so it belongs on its own continuation line after the `=`. I'm going with whatever layout the project's formatter would produce, not a hand-picked one, so later formatting runs don't churn these lines again.

This is whitespace only. The condition still accepts `Format_Indexed8` or `Format_RGB32`, and every other picture is still converted to `Format_RGB32`. The three `renderText` bodies stay as they are. No test needs to change. The existing build and tests passing, plus a clean formatter check, is enough.